Round-tripping a document through our JSON model loses several details that the writer then reproduces incorrectly. A carriage return (w:cr) comes back as a text-wrapping break. An instruction text's xml:space attribute is guessed again from its blanks rather than kept as read. Legacy form fields lose a text input's maximum length and the exact form of their on/off children, for example "1" versus "true" plus any other attributes. These distinctions are now held in the model, and they have to survive serialization to and from JSON. Otherwise a save after a JSON pass still changes the document.

This file holds the JSON codecs for run content. FIELD_FORM_DATA is a 16-field record ending at selectedIndex. BREAK carries only breakType and clear. INSTR_TEXT carries only text. The model structs are gaining maxLength and keptAttributes on FieldFormData, carriageReturn on RunBreak, and preserveSpace on InstrText. The reader and serializer already fill and use those members. Anything that goes through JSON drops them, though, because these codecs never name them. A w:cr read from XML and passed through JSON would come back without carriageReturn, and the writer would emit w:br type textWrapping instead.

The fix is to list each new member as a field in its record and bump the RecordCodec arity to match: 18 for form data, 3 for break, 2 for instrText. carriageReturn and preserveSpace are plain optional booleans, so json::BOOL fits. maxLength is an optional double like selectedIndex and checkboxSize, so it uses json::F64.

keptAttributes is a boxed vector of KeptAttributes. Rather than write a new codec, I'll reuse KEPT_ATTRIBUTES, which I expect to find in change_stamps_json.hpp, so that header gets included here. I still need to confirm the name and that it handles the Boxed vector the way the form-data member is declared. I mark the field .extension(), the same as keptMarkup on RunText and extraElements on FieldChar. It holds raw attribute detail kept only for faithful output, not core form data, so it belongs with the other extension-only fields. The new booleans and maxLength are ordinary optional fields, so I leave them as normal fields.

Edge cases. preserveSpace on InstrText is tri-state: true, false, or absent. The writer falls back to needs_space_preserve only when it is absent, so JSON must keep an explicit false distinct from a missing value. BOOL on an optional should do that, but a test should check it. carriageReturn only has an effect when breakType is "textWrapping" and clear is unset, so a round trip has to keep all three together. An empty form field name is now emplaced as an empty string, and the STR codec must keep it separate from a missing name.

Tests should read documents containing w:cr, an instrText with explicit xml:space or with trailing blanks and no attribute, and ffData with textInput maxLength and an enabled child written as "true". Each should go to JSON and back and then be written out. The assertions are byte-equal output on those elements, and JSON that parses back equal to the model, since the model types compare with operator==.